Saving an export does not always write the name the user typed. The save dialog always proposes .dat whatever layout is chosen. Save swaps an unfamiliar extension for the layout's, and it cuts names at the wrong dot, so "cave.v2.txt" becomes "cave.cav" and a date such as "cave_2023.07.15" loses part of the name. That can overwrite a neighbour's file that has the shorter name. The wanted rule is that the name typed is the name written. The layout's extension is added only when the name lacks a known one, and a typed .dat means a Compass file.

Today a first Save with no name yet opens a dialog whose default suffix is fixed at "dat", even when the layout is FromTo and the file ends up as .cav. The answer is then rewritten. An extension the code does not count as its own is replaced by the layout's: "cave.dat" and "cave.txt" both become "cave.cav". The base name is probably cut at the first dot rather than the last, because "cave.v2.txt" also becomes "cave.cav" and even Save as records the project as "cave" instead of "cave.v2". After the orientation, style and layout are changed, an answer with no extension in Save as currently gets ".dat", so "y" is written as "y.dat" while the layout is Survex.

All of this comes from one habit: treating everything after a dot as disposable. That is wrong in two ways. A dot inside a stem, such as a version tag or a date like 2023.07.15, is not an extension, and stripping it silently points the write at a different, shorter file that may belong to someone else. And .dat is not noise. It is the Compass extension, so a user who types it is asking for a Compass file.

I could instead widen the list of extensions that get replaced, but any replacement still shortens what the user typed. So I am making one rule. If the name ends in an extension that maps to an export format, that format is used and the name is kept whole. Otherwise the layout's extension is appended to the full name, which gives "cave.txt.cav" and "cave.v2.txt.cav". For the session's own name I strip only a recognised final extension. That gives "cave_2023.07.15" from "cave_2023.07.15.svx", and the same stem when no extension was typed, where ".15" must not be taken for one. A typed .dat writes ExportFormat::Compass. That write does not become the project's data file name: it stays empty after Save, or "old" after Save as, and the layout the user picked stays as it was. The dialog's default suffix should follow the layout, so a bare "cave" in FromTo comes back as cave.cav.

Several edge cases need to keep their current results. A dot in a folder name ("caves.old/cave") must still count as no extension, giving "caves.old/cave.cav". Save as with its own known extension ("cave.txt" in FromTo) keeps it. A known session name ("cave") saved in Survex still writes cave.svx. The extension should be read from the file name alone, never from the path.

On the test side, the rows in savedNamesTakeTheLayoutExtension_data change to the new expectations. I am adding rows for a typed .dat in both Save and Save as, and a date with and without .svx. In windowFilesEqualTheExport the "y" case now expects y.svx, and a new Save as row checks that x.dat comes out byte-equal to a Compass export. firstSaveAsksForANameThenSavesInTheNewLayout should check the dialog's defaultSuffix is "cav".

The tests must pin down three things. The written file name is never shorter than what was typed. The format follows a recognised extension when there is one and the layout otherwise. The session name and layout change only when the write is in a project format. I also need to check the Compass writer that a .dat name now reaches, to be sure it handles every layout.